A Latin-1 .m3u playlist that sits next to files whose names are stored as Latin-1 bytes on disk fails to resolve those entries. Today every entry is converted to UTF-8 text first, so the path looked up is the UTF-8 spelling, and a file named with the raw Latin-1 byte (such as "dr\xE9i.mp3") is reported as missing. Such entries should find the file whose name is those bytes when it exists. Otherwise they should fall back to the UTF-8 reading, which already works.

Right now ReadPlaylist decides whether the playlist is UTF-8. That holds when the path ends in .m3u8 or when Utf8LengthCutAtEnd covers the whole text. If it does not hold, the whole buffer is converted up front with Utf8FromLatin1. Each trimmed line that is not empty or a '#' comment is then either treated as a URL or passed to Resolve against the playlist's folder. The original bytes are gone by the time a path is built. So an old playlist written on a Latin-1 system, sitting beside Latin-1-named files, can only ever point at the UTF-8 spelling. That name usually does not exist.

I'll keep the raw line around and convert it per line instead of converting the whole buffer. The converted text still serves the '#' comment check and IsUrl, so URLs keep the UTF-8 form as before. For file entries, a small helper resolves the raw bytes first and returns that path if Exists says it is there. Otherwise it resolves the UTF-8 text. Trying the UTF-8 form first would also work. But a Latin-1 playlist was most likely made beside Latin-1 names, so bytes-first matches the likely case. It only costs a stat per entry. For UTF-8 playlists I pass an empty raw string, so their behaviour does not change.

PlaylistEntry's location is then no longer always UTF-8, so the header comment needs rewording. Callers that assume UTF-8 probably need a look. The test should put one entry whose name exists as the raw byte on disk and one whose name exists only in UTF-8 in the same .m3u, and expect both tracks in order.